Every listing of running applications stats every process folder under the procfs root, including processes that belong to no application. That is steady overhead on a busy machine. Each statm is also reopened by pid, so if a measured process has ended and its pid has been reused, another process's memory can be counted. And when some of an application's processes cannot be measured, nothing is said about it. Listings should cost almost nothing for processes already known, and should never count a stranger's memory. Any process left out of a measured application should appear in the log.

Today runningApplications stats every numeric folder in the root on every listing. It checks that the folder is a directory owned by our uid and compares its inode and ctime with the ones kept in ProcessRecord. Only a difference, a new pid or a provisional record leads to reading stat for the start time, then the identity. So the steady cost is one stat per process per listing, even for the many processes that are not ours or that name no application. Memory is read by residentSize(pid), which opens root/pid/statm by path each time. Between the listing and that read, the pid can be taken by another process. The first pid also decides whether the whole application can be measured at all, and any other process that has gone adds nothing, silently.

The per-folder stat is not needed to tell processes apart. readdir already gives d_ino, and a pid folder made again has a new inode. So the check becomes: inserted, provisional, or record.inode differs from entry->d_ino. Only then do I call a new examine(record, pid, inode, isNew). It reads stat for the start time and, when that is new, the cgroup and possibly environ. It stats the folder for its owner only when the process turns out to belong to an application, and keeps the answer in a new `ours` flag that replaces the timespec `changed`. The ctime comparison goes, and so does the header's ctime include. The uid moves from a local in each listing to a uid_ member set once in the constructor. A member is counted only when record.ours is true and it has a unit or a launchedId.

For pid reuse, I keep a descriptor on each application process's statm, opened at its first measurement and read again with pread on each listing. On procfs that descriptor is tied to the process it was opened for, so once that process ends a read fails with ESRCH rather than returning a newcomer's numbers. A small non-copyable KeptFile closes it when its record is dropped or the fd is replaced. The records live in an unordered_map built with try_emplace, so a non-movable member is fine there. residentSize now takes the record so it can use the kept descriptor. I rely on d_ino being meaningful for procfs directory entries, which seems reasonable but is worth checking on the kernels we target.

A folder with a new inode but the same start time skips readIdentity. Whether `ours` is refreshed in that case is up to examine, and I should make sure it does not go stale. Young processes are still examined on every listing until they are older than three seconds, as before.

The whole application should no longer depend on its first pid. ResidentSizeReading gains an `unmeasured` list of status and problem pairs for processes left out of a total that is still given. MemoryMonitor::getMemoryUsageForAppID logs each one, "Error 2" for Short and "Error" otherwise, before handling the overall status. FakeWorkspace's initializer needs the extra field.

The list test should pin down that an Ok application with one unreadable process is still listed ("Partly"), and that its problem is logged as "Error: cannot open /proc/7/statm" alongside the existing "Error" and "Error 2" entries for the wholly unreadable and short ones.